The trip browser test waits for its background scan by spinning the event loop in a busy loop, and if the scan never finishes it carries on and fails later with a confusing row-count message. It should fail plainly when the scan times out, and tests should share one wait-until-done routine.

Right now the trip browser test calls QApplication::processEvents in a tight loop, with no wait, until browser->scanner().running() turns false or 20000 ms pass. The loop burns CPU while it waits. A timeout goes unnoticed, so the next failure is the ASSERT_EQ on the RunList row count, which hides the real cause. Another test file already has a better runUntil. It waits with WaitForMoreEvents capped at 20 ms and re-checks done() on return. But it sits in an anonymous namespace and its limit is fixed at 2000 ms, so this test cannot use it as it stands.

I'll move it into vcm::test next to WindowRig and take a std::function so the body can live in the .cpp. The header then needs <functional>. I'll add a limitMs parameter that defaults to 2000, so the old callers probably keep compiling unchanged, though I should check them. The final done() check means a condition that turns true just at the deadline still counts as success. The test should assert that the scan finishes within 20000 ms and that two runs are listed afterwards.